When the bridge saves Tarnwick.xml at start-up, a failed write goes unnoticed: nothing records it, so users cannot tell why their settings keep reverting. The failure should show up as a warning in the service log, and the existing file should be left whole.

Today main calls saveSettings twice: once right after loading, and again when the command-line result asks for saveAgain. Both calls throw the result away, because the function returns void and fails silently. Logging is not set up yet at that point, so main cannot just log the failure. I am changing saveSettings to return a platform::FileError, which carries the failing call and the error code, and to take a writer that defaults to platform::writeToDisk. Main then hands each result to the bridge through noteSettingsSave. The bridge stores a message, and startWorker emits it with LOG_WARN once the log is running. I am not printing to stdout like the load failure does, because a service run has no console to read.

A later successful save has to clear any stored problem, so that a second save that succeeds does not leave a stale warning behind. A test should use a failing FileWriter and pin down several things: the returned error, the message naming the path, the call and the code, and the warning going away after a good save.